Every tool table loader (species names, species codes, areas, literature, and the distribution table in the fact reader) repeats the same code to open the table, walk its rows, stop at end of file and report CSV syntax errors. The copies can drift apart and each new table needs them again. The species name table should use one shared open-and-read routine. Its results and error messages should stay the same.

Today `SpeciesNameTable::load` opens the file with `openToolTable` under the label "種テーブル". It then loops on `reader.nextLine()`, breaks at `EndOfFile`, and turns any other non-`Ok` status into `csvSyntaxMessage` with the line number and reader error text. The per-row work follows: a capacity check, parsing the code, and pushing entries into `scientific_` and `japanese_`. The area, species code and literature tables and the distribution reader carry the same loop almost word for word. So I'll put it in one small header template that opens the table and calls a callback for each row. A template taking the lambda directly, rather than a `std::function` or an iterator type, keeps it header-only and lets each loader keep its body nearly untouched.

Inside the lambda, the existing `return error.set(...)` lines become the false path. I should confirm `error.set` returns false, or a failed row would keep reading. The row body ends with `return true`. Unlike the area, species code and literature loaders, this one has no empty-row skip, so there is no `continue` to convert, and I won't add one. It still uses `CsvReader::ludricLimits`, which is an unclear name but not mine to change here. The includes swap `csv_reader.h` and `tool_error.h` for the new header, which pulls both in. The sorting of `scientific_` and `japanese_` stays after the read, behind a check on its result. Tests should pin down that a syntax error produces the same message with the right row, and that exceeding `capacity` still fails with the "上限は %d 種です" message. A clean file should load fully and sort.